Two serial test files each carry their own near-identical pseudo-terminal helper: open a pty master, grant and unlock it, remember the slave's name, write bytes at the master end. The two copies already differ. One reports a failed write to its caller, the other asserts inside the helper. Keeping both in step is a chore. I want one shared test-support helper that both files use, with write failures reported to the caller.

While touching the link test, I also want its timing written plainly. Drop pauses that prove nothing, and say why the one long wait must stay, so a busy machine cannot make it flaky.

The link test defines a local FarEnd class. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then runs grantpt and unlockpt and keeps ptsname as the slave path. Its Send returns whether write wrote every byte. The serial port test has a Pty class that does the same open, but its Send asserts the write count itself. It also has CloseMaster, which the destructor calls. I am folding both into kit_test::PtyLine in tests/support/pty_line.h.

Send should return bool, as FarEnd's does. A helper that asserts inside a void function can only end that helper, not the test, so the caller should own the assertion. That means every pty.Send in the serial port file becomes ASSERT_TRUE(pty.Send(...)). Keeping a `using Pty = kit_test::PtyLine` alias there avoids renaming every use. PtyLine has to accept both Bytes and std::string, since the two files send different types. It probably also needs CloseMaster, because tests in that file may close the master early; that still needs a look.

In FastReadsTakeTheRestOfABegunReplyInOneRead, the loop after the first byte writes each remaining byte and then sleeps 2 ms. The comment's point is that at 110 baud the reader sleeps the 545 ms the other six bytes would need. Those six come "within moments, each on its own", and the reader should take them in one read. Each byte is still a separate write without the 2 ms pause, and the pause is tiny next to 545 ms. So the pause checks nothing, and the loop becomes a single line.

I write the single byte as Bytes{reply[i]} rather than a bare brace list. With two Send overloads, a one-element brace list is probably ambiguous or picks the string form. The later multi-byte brace sends with values like 0xA5 should still resolve to Bytes, which is worth confirming when it compiles.

The one-second sleep before the second half of the late reply stays. It has to exceed the 364 ms the four missing bytes would need at this rate, so the reader has given up waiting on them. The check after it only looks at chunk boundaries. It holds however late the reader thread wakes, so a loaded machine makes it slower but not wrong, and I am adding a comment saying exactly that.

The tests themselves pin down the helper. The binary-bytes test sends all 256 values through the pty unchanged. The link test expects exactly the chunks {first byte} and {rest} for the fast reply, both through the shared helper.